When the "checkcatalog" request to the host fails outright, the registration check treats it the same as the host answering "not registered". That can send the user into the not-registered path on a mere network or server failure. A failed request should mean "unknown", not "no".

Right now ReadRegistration calls SendAction("checkcatalog", accepted, {}, true). It returns TRegistration::NotRegistered whenever that call fails or accepted comes back false. CheckRegistration then switches on the result, so a dropped request runs the NotRegistered branch. That branch returns true if cancelled_ is set, and what it does otherwise still needs a look. The failure gets logged with its reason, but the caller is told something the host never said. I'll have ReadRegistration return std::optional<TRegistration>: nothing when SendAction fails, NotRegistered only when the host actually answers with accepted false. I'd rather not add a fake "Unknown" enumerator to THostSession::TRegistration, because other switch statements on that enum might then have to deal with a state that isn't a real registration.

CheckRegistration returns false when it gets nothing back, and skips the switch. The header declaration changes to match, and it needs <optional>. Any other callers of ReadRegistration probably need checking. A test should pin down three cases. A failed checkcatalog makes CheckRegistration return false without entering the NotRegistered handling. An accepted-false answer still reaches NotRegistered. An accepted answer still goes on to read the catalog id.